The kernel cross-check test compares every registered kernel against the scalar kernel, so a bug in the scalar kernel can never be caught: it checks against itself and passes. Every kernel, scalar included, should be checked against a plain, independent reference decoder.

Right now `reference()` in this test just runs `decode_with(quenlo::detail::decode_chunk_scalar, input)`. The test then loops over the registry, and the scalar kernel is itself in that registry. So the scalar case compares the kernel with its own output and proves nothing. Every vector kernel's expected output also inherits whatever the scalar kernel gets wrong. There is already a reference decoder that another test includes as "reference_decoder.h". Pointing `reference()` at `quenlo_reference::decode` gives the kernels an oracle that is not built on them.

The shared test helpers are moving under a support/ directory. That means this file's include of decode_pieces.h needs the new path, and the reference decoder header is pulled from there as well. The other tests that include these headers need the same path update, and the build's include directories probably need a look too. After the change, a mismatch in the scalar kernel against the reference should fail on random form data heavy in escapes, and so should a mismatch in any vector kernel.